The preferences window only refuses to close on a half-typed port or address when the Close button is used. Escape and the title bar's close box still close it, and the bad value is silently never stored. The refusal message is also confusing. It reads something like "Port:" (txtPort), which shows the raw label with its colon and an internal key name. It doesn't say which of the two Port boxes is meant. Every way of leaving the window should behave the same. Messages should name the box the way the window shows it, for example "Port" in "Email Configuration".

Right now cmdClose_Click walks m_boxes and asks shell::PreferenceRefusal about each box's text. On the first refusal it shows a message box, focuses that box and returns. Otherwise it calls close(). The check lives only in the button handler. Escape and the close box go through the widget's close path and skip it entirely, so they close a window that holds a port like "25x" that was never written. The fix is to move the check to where every path meets. I'll override closeEvent, run the same loop there, and on a refusal ignore the event and keep focus on the box. If nothing is refused, it hands off to FormWindow::closeEvent. cmdClose_Click then becomes a plain close(), so all three routes share one rule. I'll also update the header comment so it says Escape and the close box behave the same way.

Naming is the second problem. caption() returns the buddy label's text unchanged, so the user sees the access-key ampersand and the trailing colon. The callers also append the internal key in parentheses. Two boxes both labelled "Port" are told apart only by that key, and that means nothing to a user. I'll strip the label the way the window renders it. A single "&" disappears and a doubled "&&" stays as one ampersand, so I'll swap "&&" for a private-use placeholder character before removing the single ampersands. Then I trim the text and chop one closing colon. The group box a line edit sits in is its parent, so qobject_cast on parentWidget() gives the frame title, cleaned the same way. That gives "\"Port\" in \"Email Configuration\"" for the mail port and "in \"Default FTP Values\"" for the FTP one.

There are edge cases. A box with no buddy label falls back to the quoted frame title alone. A box outside any group box gives just the quoted label. If neither exists, the result is an empty pair of quotes. That's acceptable for the port and address boxes that actually reach this code, but it's worth a look if more boxes are added. caption() now adds the quotes itself, so every caller must drop its own quotes and key suffix. That covers the closing refusal, the line-break refusal in textChanged, and cmdSend_Click. cmdSend_Click currently prints the bare key, so it should say caption(*findBox(key)). Each key in that send list needs a registered box, or the dereference fails, so I should confirm they all do.

The preferences test should drive all three exits: the Close button, a simulated Escape key, and close() for the close box. For each bad value it should check the exact message prefix with the new naming, and check that the window is still open. It should also cover a good value closing cleanly with no message, and a value like "25x" reaching the refusal through the close box. Both Port boxes need a case so their different frame titles show up.